The embedded browser pane obeys window.external calls only from documents of the start page's origin. Publishers who serve parts of the launcher UI from another origin cannot drive the launcher, and the configuration offers no way to allow them. Two other gaps go the other way. The "|" and app:// navigation hand-over works for any page, whatever its origin. Any script-opened window to a web address goes to the user's browser, even when the user did nothing to ask for it. The wanted outcome: the launcher obeys the start page's origin plus the configured allowed origins, and nothing else. Navigation and new-window hand-overs are acted on only for those documents. Outside windows open only after a real click or key press.

Today CIEBridge::FromStartPageOrigin compares the top-level page URL against HomeUrl() and refuses everything else. navigationRequested deliberately skips that check, on the reasoning that a page may navigate its own frame. newWindowRequested forwards to FilterNewWindow(address, QUrl()). FilterNewWindow then sends any non-game-check request with a web address to the user's browser. So a page of any origin can call the channel by hand and get FilterTopLevel to act on an "app://" or "|" address. Any page can also pop windows into the desktop browser without the user touching anything.

The need has two sides. The host has to be able to widen trust, and the pane has to narrow what untrusted or non-interactive content can do. I'll keep one notion of trust on CIEPage: TrustedOrigins(), which is the start page's origin plus the host's list (cached in allowedOrigins_), and IsTrusted(url). The bridge asks the page through it. I rename the bridge check to FromTrustedDocument. Its second argument becomes a refusedName, because for navigationRequested I don't want to log or emit the raw address. The emitted name is just "navigationRequested". The channel stays open to the main frame only. Frames of the same origin already reach it through the parent, and I'll say that in the class comment rather than opening the channel in every frame. Per-frame channels would multiply the origin questions.

The document-creation script also has to know the trusted origins, so it only catches and hands over navigations in documents that the launcher obeys. BrowserBridgeScript therefore takes a QStringList of origins, formatted as pages see them in location.origin. Otherwise an untrusted page would lose "|" addresses to the script for nothing. The script-side check is a convenience and the bridge check is the actual gate. That is why navigationRequested now refuses like the other calls.

For new windows I'll split the paths. The script path, FilterNewWindow(address), only handles a trusted document's game-check text and no longer takes a QUrl. The engine's own new-window path opens outside only when the user did something. CIEView gets event() and an eventFilter(). The filter is needed because input lands on the engine's focus proxy child, not on the view itself. On mouse presses and key presses the view calls NoteUserInput(), which sets userInput_. The next new window the engine reports may then go outside, and the flag is consumed. Every engine new-window request emits NewWindowHandled(url, openedOutside), so tests can wait on requests that go nowhere. I also keep lastTopLevel_, the last top-level address the engine asked about. With it a redirect's target can be judged by who asked, so a trusted page redirecting to another origin is not obeyed as the new origin. page_ gets a nullptr default, because event() may run before the constructor assigns it.

Edge cases: the engine refuses file addresses itself, and about:blank still reaches the pane but must not open anything outside. A redirect from an untrusted origin into a trusted one should not carry trust over. An empty allowed-origins setting must leave behaviour exactly as before, start page only.

Tests need RecordingHost to expose allowedOrigins. The server needs redirects and scripts, and DesktopOpener moves into the shared support header. The new-window test should use real clicks and count NewWindowHandled. It should show the file/blank click opens nothing outside, and that a clicked link or window.open to another site does open outside. Further tests should pin that a page from an allowed origin can call Invoke_Client, that one from another origin is refused with CallRefused, and that a hand-called navigationRequested from an untrusted page has no effect.